When a script line is edited in place while a game is running, and the number of lines stays the same, the interpreter keeps running the line it already parsed and cached instead of the new text. The old comment even says the interpreter only notices line-count changes. Edits made in the editor should take effect the next time the changed lines run, so live editing behaves as users expect.

Today the interpreter's SyncLineCache compares only the document's lineCount with the size of its cached lines and rebuilds the cache when they differ. setLine replaces a line's text without leaving any trace of the edit, so changing a line in place leaves its cached classification and operands stale. A replacement that happens to keep the same count, through setLines or an insert paired with a remove, can also leave every cached line mismatched. Rebuilding the whole cache every frame would be wasteful. Hashing lines would be too. I want the document to tell readers what changed: a revision counter that rises on every edit, a per-line revision for in-place edits, and a structure revision for inserts, removals and wholesale replacement.

Stamps come from one process-wide atomic counter, so a document opened in place of another never repeats a stamp a reader has already seen. setLine should skip identical text so that nothing is invalidated for no reason. An empty insert is not a change. The interpreter then remembers the revision it last saw per script. If the structure is newer it clears the whole cache, otherwise it resets only the newer lines. ForgetScripts probably also needs to drop macro parse state. Tests should pin down three cases: an in-place edit re-parses only that line, an equal-text setLine does not bump the revision, and an equal-count structural replacement still clears the cache.